When a server item cannot be placed locally (for example, a server folder "D" while the user has a file named "D"), sync sets it aside and retries once the obstacle is gone. That retry should survive a program restart: after restarting, the item should still arrive, without re-downloading files that are already present locally.

An existing test covers the single-session case. The local file D blocks the server folder D, so D/x is set aside. The user moves D to A/D-moved, and the next sync brings D/x in. I have not confirmed that the set-aside state outlives the worker. Since it is probably kept only in memory, a restart likely forgets it. The fresh worker might then treat D/x as already handled, or fall back to a broad refetch. I need to check how the worker rebuilds its state at startup. I will either persist the set-aside items with the rest of the sync state or have startup notice server entries that have no local counterpart. Blindly re-downloading the whole tree is not acceptable.

The test uses restartWorker, and the user's move happens after the restart. It clears the recorded requests before the sync. It then checks three things: D/x has the right content, /core/downloadfile is called exactly once, and the full local file set is A/a1, A/D-moved and D/x. The single download proves A/a1 is not fetched again.